When an existing SQLite database has a -wal or -shm file beside it that cannot be written, the program opens the database anyway, and then every save fails. It should refuse the database at start. The box should name the read-only file or files so the operator can fix them. A refused start should leave the database's folder exactly as it was.

Today DbOpenResult reports a failure through error and a ConnectFailure. For ReadOnly, that can only mean the database file or its folder. The open path checks an existing file only read-only and then turns on WAL. A stale -wal or -shm that is not writable goes unnoticed until the first write. Looking at the file can also create -wal and -shm, and a refused start would leave them behind. The fix is to check the side files before the read-only content check. When they are at fault, I return ReadOnly and carry the offending paths in a new files list. The header comment also has to say that a refused file's folder is left untouched.

I also fold the names into error. The operator-facing text comes from connectFailureText, which now takes a path list and has one-file and two-file wordings. The connection wrapper has to pass those paths on, probably through lastFailureFiles.

Tests should cover several things:
- a read-only -wal alone, and -wal and -shm together, each give a message naming those files;
- a failed start leaves no new -wal or -shm;
- once the mode is fixed, the next start opens the database and saves to it.